When a payer (the fund or an insurer) forms its act from reports it has already received and costed, the act's "sum with МЭК" should equal what those reports claimed minus their sanctions, the same as at reception. Today that figure does not follow the reports' claims. It needs fixing and covering by tests that mix insurers, including one from another territory.

In the test helpers, the out-of-region insurer 66004 (policy region "4500") is registered only inside BuildThreeInsurerRegistry. That function runs an update-or-insert into smo and commits before it builds the March 2024 registry. The new payer-formation tests need that insurer in the database too, but they use their own cases (PayersCase, with treated or untreated sheets, at PayersTariffs) and not the three-insurer registry. So I am moving the insert into its own inline helper, AddOutOfRegionInsurer. BuildThreeInsurerRegistry will call it first, which keeps that function's behaviour. The new tests can then call the helper directly. The other route would be to copy the SQL into each test, and that invites drift in the insurer's name or territory.

The fix itself is on the production side. When PayerForms holds, the invoice base sum is taken from the reports' recorded claim and the extra sum is zeroed. The claim is the sheets' cost_sf, otherwise the row's SUM_SF, otherwise the calculated ocncost. The tests should pin down that a payer costing below the institution's tariff still shows the claimed sum less sanctions. They should also check that sum against the export's SUM_M and SANK_IT totals, for in-region insurers and for 66004 alike.